A driver program name read from the scanner list file is used as-is. A damaged list can name a path outside the application directory, such as "..\..\VICTIM.EX_" or "D/X.EX_". Such lines should name no program, and the fuzz check should confirm this for every input.

Today, InstalledDriverProgram takes field 3 of the first line that carries the id. It copies that field into a kTextFieldChars + 1 buffer and turns its last character into 'E'. Nothing stops the field from holding separators or "..". RemoveDriverPrograms then joins it onto the app directory with AppDirPath. I am moving the lookup into model_install.h, beside the model parsing. There a driver name that is not a plain file name yields nothing, and the output buffer becomes kModelFileChars + 1. I am making this check where the name is read, not in each caller, so the removal path and the install path get the same answer.

The fuzz harness has to follow the new buffer size and include model_install.h. Its checks stay the same. A negative raw id still names no program. A returned name is terminated, non-empty, ends in 'E', and its stem appears in the list text. Every returned name must now also pass IsPlainFileName. The unit test for ChooseModel also pins down drive-letter and "..\" forms in the pixel field.